Place phrases call a point "en el mar" whenever it falls outside the land polygons, so a point on a lake is described as being at sea. A lake is water, but it is not the sea. The land test should also count lakes as shore, so that points on lakes are not reported as offshore. Points in estuaries such as the Río de la Plata off Montevideo must still read as sea.

Today `LandMask` takes a single shapefile base path. It opens one shape datasource and fails with a "cannot open the land polygons" message if that does not work. `OnLand` clamps the latitude to ±85, projects the point to Mercator and queries a degenerate box at that point. If any returned feature's geometry contains the point, the point counts as land. Land-only data rightly leaves estuaries as water, but it also leaves lakes as water, and that produces the sea phrasing on inland lakes. The tidy fix is to have the mask take a list of shapefiles and treat the point as on land if any of them contains it. Then `main` passes both the land and the lakes files. I prefer this to merging the data offline, because it keeps the sources separate and needs no custom lake logic. A source that returns no featureset is skipped rather than ending the search. Each file still has to open, or the constructor throws, and the message now says just "polygons" since the files need not be land.

The call site in `main` changes to pass the list. Tests should pin a point on the Río de la Plata off Montevideo as sea, both in the rendered map and in the Spanish phrase. They should also check that a point inside Montevideo names the city.